The FaultRandomKeys NeverHangOrCrash test sometimes starts typing its random key bursts before the terminal shows the menu. On a loaded machine the pty can pass the menu on late. The test should wait until the menu has been seen before it types, so that it stops failing spuriously.

At the moment the test sets the state to Waiting and goes straight into its rounds of keyBurst input. The program waits for a key only after it has written the menu. But the captured Terminal channel can get those bytes later, because the pty passes them on with a delay on a busy machine. Keys then go out, and classify reads the terminal, before the menu is in the capture, so the bytes do not line up with the rules. I want a check that matches the menu's pattern, patternOf on mash.menu().steps within a Window from startTime to now, against session.captured(Channel::Terminal). The menu counts as shown once the outcome is no longer Incomplete.

Before the first round I poll that check every 2 ms and stop after 5000 ms. I use a deadline and not an assertion, because a menu that never appears should still reach the existing failure paths with their messages. A mismatch is not Incomplete, so it also ends the wait and lets classify report it. Other helpers in the project are being made tolerant of late pty output in the same way. A rerun under load should show the flakiness is gone.